Loading a registry text file and writing it back alters lines that nobody edited. Every line is rewritten with whatever line ending the first line uses, so a file that mixes CRLF and LF comes back normalized. A carriage return at the very end of a file with no final newline is silently dropped. Setting one value in such a file then shows up as changes on unrelated lines. Untouched lines should keep their exact bytes, including their own line endings. Separately, listing the values of a key with many entries should not slow down sharply as the count grows.

Today `RegDocument::Parse` splits the bytes on '\n' and copies each piece into a `std::string`. It strips a trailing '\r' from any piece, including a final piece that has no '\n' after it, and it records `eol_` as "\r\n" only if the first line had one. `Serialize` then writes every stored line followed by `eol_`. The per-line ending is thrown away at parse time, so the output can only ever use a single ending. That is the cause: an LF line in a CRLF file, or a CRLF line in an LF file, is rewritten on every save, and a lone '\r' at end of file is lost.

I'll make each stored line carry its own ending. While parsing I'll keep a small record per physical line with two views into the input: the content and the terminator. The terminator is "\r\n", "\n", or empty for a final line with no newline. A '\r' only counts as part of the ending when a '\n' actually follows it; otherwise it stays in the content. Only the content goes through header and value parsing, including the hex continuation loop, so `text` is built as before, except that a final '\r' with no '\n' after it now stays in it. What goes into `section.header` and `entry.raw` is content plus ending. I considered storing a separate ending field on `Entry`, but `raw` is already a vector of physical lines. Putting the ending inside each string keeps `Serialize`, the section and entry layout, and the continuation grouping unchanged in shape.

`Serialize` then appends a line as it is. It adds `eol_` only when the line doesn't already end in '\n', which covers an empty string or a final line that had no terminator. This means a file lacking a final newline still gains one on save. Only that last line is affected; that is acceptable and keeps lines from running together if something is appended after it. I'll state this in a comment so it isn't mistaken for an oversight.

Everything that creates lines has to follow the new convention. The lines that must each end in `eol_` are the version line and blank separator that `CreateKey` writes, the new section header, and the value lines that `Set` writes, both the replacement and the new entry. A blank line is now the string `eol_` rather than "". `IsBlank` must therefore also accept '\n', or `CreateKey` would think the previous entry is not blank and insert a second separator. The BOM handling on line 0 stays on the content view, and the raw copy still keeps the BOM, as it does now.

While in this file I'll fix `List`, which finds earlier names with a linear search over a vector of folded names. That is quadratic in the number of values. An `unordered_map` from folded name to position in `out` gives the same result: first position kept, later duplicates overwrite name and value. It can key on `string_view`s into `entry.folded_name`, since the document is const for the whole call.

Tests should pin down several things. Mixed endings such as "A\r\nB\nC\r\n" must round-trip byte for byte. A file ending in "x\r" must keep that '\r', followed by the added `eol_`. A final line without a newline must gain exactly one `eol_`. After `Set` on one value in a mixed file, only that line may change, and it must use `eol_`. `CreateKey` must add a single blank separator after an existing blank line in both CRLF and LF files. `List` must collapse names that differ only in case, keeping the first position and the last value.